The virtual board ignores a GPIO output's speed setting (the MODE field: 2, 10 or 50 MHz). Because of that, firmware that configures SPI or FSMC pins too slow for the signal's clock runs cleanly when it should be reported. The pin model needs to record each output's speed and tell watchers when it changes, so that peripheral models can check it.

Today `Pins::State` holds the mode, the ODR bit, the external level and the watchers, but no speed. `view_of` builds a `PinView` without any speed, and `set_config` notifies watchers only when the mode or the MCU drive level changes. A firmware change from 2 MHz to 50 MHz on an alternate-function pin therefore leaves no trace in the pin model. I'm adding `speed_mhz` to the state and to the view, and taking it as a fourth `set_config` argument that defaults to 0 so existing callers still compile. The GPIO model will pass the speed decoded from MODE, with 0 for an input.

The early-return in `set_config` also has to compare speeds. Otherwise a watcher, such as the panel's FSMC check, would keep a stale speed after a speed-only reconfiguration. `reset` clears the speed to 0 along with the mode and ODR, which matches floating inputs. Tests should cover three things. A speed-only change must fire watchers. `view` must report the new speed. A reset must bring it back to 0. At the SPI and panel level, a 2 MHz pin should be reported as too slow, while a 50 MHz pin should not.